Each folder in a loaded catalog keeps its list of entries in a heap allocation of its own. Large catalogs have very many folders, so this costs a lot of allocations and memory. Folder lists of a loaded catalog should be stored compactly with the rest of a disk's loaded data. Everything that works on them must behave as before: looking up entries, adding entries to a loaded folder, removing a disk's entries, and reloading or deleting a disk.

Today `Item::entries` is a `std::vector<FileData *>`. `deleteSubtree` walks the subtree depth first with an explicit `pending` stack. For each item it resets `entries` to an empty vector and resets `names`, the disk's name blocks, on the spot. I plan to replace the vector with a small list type. At load time it can adopt a copy of the folder's pointers placed in the disk's `NameArena` blocks. When an added entry needs more room, it moves to memory of its own.

That changes the teardown order. The disk item is `top` and is handled first. If its arena is freed then, every descendant folder's adopted list still points into freed blocks while the loop goes on. So in `deleteSubtree` I collect each item's `names` into a local vector of arenas and let them go only after the loop. Each list is emptied with `clear()`, which drops the adopted pointer or frees memory the list owns, with the blocks still alive. `dropReplacedChildren`, `entryIndex` and `childEntries` only need the new type name. They use `begin`/`end`, `size` and indexing, which the list offers. `remove_if` works on its raw pointers.

The test should grow a loaded folder past its loaded length and check the names and their order. Then it should reload the catalog, which tears down the old disk, and check the entry count. Last, it should remove the reloaded disk's entries and check that its child items stay.